The test build of the updater cannot yet be driven through every scenario that the end-to-end tests need. It cannot trust a test's own certificate authority, so tests cannot serve updates over HTTPS the way a release build would. Tests also cannot simulate the user clicking the window's close button, because the offscreen platform offers no way to reach it. We want the test build to accept a test CA bundle named in an environment variable, and to treat SIGUSR1 as a close request.

In the test build, useTestServers already redirects the version server and the channel base URL from environment variables. A release build compiles its authorities in, but there is nothing that makes a test's own authority trusted, so an HTTPS server started by a test would be rejected. I will read the file named by VM3_TEST_CA_BUNDLE and hand its contents to Configuration::trustCertificateAuthorities. I will log how many authorities were trusted. If the file cannot be opened, the count is simply zero, and that shows up in the log instead of failing silently. I still need to confirm that trustCertificateAuthorities exists in Configuration and that it accepts a PEM byte array.

TestBuildWindow currently just inherits MainWindow's constructor. Calling close() directly from a signal handler is not allowed, because nothing in Qt is async-signal-safe. So I will use the self-pipe pattern. The handler does only a write() of one byte to the pipe, and a QSocketNotifier on the pipe's read end calls close() on the event loop. If pipe() fails, I return without installing the handler. That way SIGUSR1 keeps its default action and the handler never writes to fd -1. The write result is ignored deliberately, because nothing can be done about a failure inside a handler. Since only one window exists in this build, a file-scope pipe is enough.

The tests are being reorganised around a shared EndToEndTest fixture that starts the updater as m_Updater. A test should send SIGUSR1 to that process and check that the window closes, with the new "Closing the window on SIGUSR1" log line as evidence. Another test should serve over HTTPS with VM3_TEST_CA_BUNDLE set and confirm that the update succeeds. MainWindow now also logs the detail text it shows, which helps a test assert why an update failed.